A full disk on the receiving end is checked only against vsftpd, and only with a single file that does not fit. Other FTP servers word the refusal differently, or not at all: pure-ftpd, proftpd and pyftpdlib each say something else. As a result, nobody knows whether brov_host reports a full disk as a full disk against them. Nobody knows either whether a failed upload gives back the room it took. At the defaults, a smaller file queued after the one that does not fit should still arrive intact. Against every FTP server the tests know, the failure should name the lack of space.

Today the mishaps table has two full-disk rows, "full disk" and "disk full before the start", and every FTP row talks to vsftpd on port 21 of a loopback address with the remote folder at /pub/jobs. For a full disk the test makes only a.max. Because of the condition fullDisk && !fullBefore, every file it writes gets kTooBig. The expected disk state is "nothing", so the row only shows that the big file fails and leaves nothing behind. It never shows that the partial stops taking space once the failure is reported. It also never checks a server whose refusal is not vsftpd's "Failure writing to local file".

I want two things pinned down. First, at the defaults, a file that fits has to follow the one that does not. So a.max stays too big and b.max gets the ordinary small size. The row then expects exit 1, one file moved, one failed, and a new disk state "fits": the receiver holds exactly b.max, with the sender's content. This only passes if the failed store's partial or cache file is gone before b.max needs the room. The upload program rows run three sessions at once, so the two files would race. I keep those rows at "nothing" with a.max alone, as before.

Second, the same two rows run against proftpd and pure-ftpd, which are unpacked into .cache/ftp-peers, and against pyftpdlib. I add a column naming the FTP peer. It defaults to vsftpd, so no existing row changes its name or behaviour. The row helper appends the server's name to the row name only for the other servers. I considered a separate test function instead. The table already carries the exit code, the counts, the disk check and the time bound, so a column reuses all of that. Selection is the awkward part. These rows are slow and depend on binaries that may be missing, so they get their own entry, "ftp-servers", in BROV_HOST_MISHAPS_METHODS. Plain "ftp" still selects them as well. Inside the helper, vsftpd rows follow the usual method or method-direction choice and the other servers follow the new entry. That way CTest can run the two side by side.

The setup has to bend for the other peers. They keep /jobs at their own root, not /pub/jobs. The unpacked peers may want a named user and a password, so I pass --ftp-user and set BROV_HOST_FTP_PASSWORD when the peer reports them. --ftp-host becomes the chosen address instead of vsftpd.front(). If the program is not unpacked, the row skips rather than fails. Stock pyftpdlib can also say nothing and spin, so I give it an explicit "426 None; transfer aborted." space reply. That reply has no words about space at all. The reason patterns are per server: "No space left on" for proftpd, "Disk full|No space left on the server" for pure-ftpd, and "No space left on the server" for pyftpdlib. For pyftpdlib, brov_host itself has to conclude that the disk is full, from what the server kept, and word it that way.

That conclusion is not the test's job. The client-side recognition of no-space replies, and of servers whose words do not say it, probably needs its table of codes and texts. It probably also needs the behaviour-based check the FTP job uses. A refused ALLO should stop the store before it starts. I still need to look at how those fit with this table.

The test must show the following. Each server's full-disk row exits 1 within the 60 s bound. Every failed line matches that server's pattern. "Disk full before the start" leaves nothing at the receiver. At the defaults, b.max arrives byte for byte after a.max fails.